Publishing the online and guest counts has to work around the application store on its own. It reads the stored value and skips the write when nothing changed, so that workers' cached copies stay valid. The store itself should skip writes of an unchanged value, so every caller gets this for free and the counts code can simply set its values.

Right now PublishCount fetches the stored value with app.Get. It compares type and value against the new integer and calls app.Set only when they differ. The comment says why: every store makes each worker read the value afresh under the values' lock. That guard lives only here, so any other caller that rewrites an unchanged value still invalidates the readers' copies. Application::Set is also changing to return early, under the values mutex, when the slot already holds an equal scalar of the same type. That makes the check here redundant, and doing it inside Set avoids a separate Get-then-Set round trip. So PublishCounts can call app.Set directly for "OnlineCount" and "GuestCount" with Variant::integer values, and the helper goes away.

One edge case matters. Set's check covers scalars only, not arrays or Null, but both counts are integers, so they are covered. A test should pin that setting the same count twice leaves the readers' cached value untouched, while a changed count is seen.